The water reference-state test checks the enthalpy only through a two-decimal template, while the report actually prints enthalpy with a three-decimal template. The test should exercise the report's real enthalpy format, so that a regression in what users see gets caught.

Right now ReferenceStatePrintsTheCalibratedEntropyAndEnthalpy formats SH2O through the report's entropy template, " ######.##### ", which matches the output. For hH2O it uses "########.##", which is not the template the report uses for enthalpy. The report template is " ########.### ", with a third decimal. So the test passes without showing what the report prints. I can't just compare the full three-decimal string to a literal. The calibration pins the enthalpy only to 0.01 J/mol, so the third digit is not fixed, and an exact match would be brittle.

My plan is to format hH2O through " ########.### ", trim the result, and compare its first 10 characters with "-285830.00". I'll stream the full string into the failure message so a mismatch is readable. I'll keep the existing two-decimal check. I'll also rewrite the comment to say the third decimal is left unchecked on purpose.